Renaming a table file onto a name where a stray journal or write-ahead log still lies goes wrong. This happens when someone deleted a database by hand but left its "-journal" or "-wal" beside it. SQLite then treats that leftover as belonging to the table that has just arrived under the name. It plays a foreign hot journal into the file, or reads a foreign log as its own, so the renamed table shows another file's data or is damaged. A rename should bring the table over with exactly its own rows, and leftovers that belong to nothing should not survive beside it.

Today RenameTable resolves both names and refuses if the source is missing, the target exists, or the source is in use. It then moves the source's side files to the new name, moves the file, and undoes the side moves if anything fails. It never looks at what already sits at the target name plus "-journal" or "-wal". The existence check covers only the table file itself. So an orphaned journal or log under the new name stays there. The next open of the renamed table will probably have SQLite treat a non-zeroed journal as hot and roll it back into our file, or take the foreign WAL frames as committed pages. Either way the table we moved stops being the table we had.

The cleanest rule is that a journal or log under the target name without its database belongs to nothing. I will remove both before moving anything. If that removal fails for any reason other than the file being absent, the rename refuses. Moving the source's own sides over them would only partly help: when the source has no journal, the foreign one would still be there. Opening the table to detect the mismatch is also weaker, because by then SQLite has already acted on the file. The source should also be settled before it moves, so that its own crash journal is played back into its own file rather than carried along.

Edge cases come in two kinds. The hot journal must be genuinely hot, with a header that is not zeroed, and must come from a write that had already spilled pages. A journal that SQLite ignores on its own would prove nothing. The WAL must hold real frames that would change what is read, so I should keep auto-checkpointing off while writing it. The check on the target should also reject renaming a file onto itself, and a target that is in use.

A replace variant, where the target file exists and is swapped in one step, raises the same question for the replaced file's own sides. It can share one mover with a flag. The conversion and start paths that rename tables probably rely on this, so they need a look too.

The test should build a foreign file with enough rows that a tiny cache forces a journal spill. It captures that journal mid-transaction, rolls back, and confirms its first byte is non-zero. It then switches the file to WAL and captures a log of deleting every row. For each leftover, it writes the bytes under OldData.db's name, renames Data.db there, and asserts three things: the leftover is gone, the table opens without error, and its Suma column is still "6", "15", "24", "33", "42". Finally it renames the table back.